Loading a unit onto the device gives almost no feedback. The command prints nothing about what it is sending, and when the load fails the user sees only "Error: Failed to load unit." with no hint of whether the device refused, the link went away, or the send stalled. I want the load command to always print the image size and CRC32. In verbose mode it should also name the module, the unit and the target slot. When sending is paced at 5-pin DIN speed, it should say so, because a large unit then takes noticeably long. On failure it should report the actual cause.

Today `load_onto_device` takes a bare `DeviceInterface&`, reads `device.info` as a public field, and calls `device.load_unit(bytes, module, slot)`, which returns a bool. On false it prints a fixed error line. The device layer is being reworked around `Outcome`: `exchange` now returns a fault kind (gone, stalled, device_error with a code, timeout) instead of printing. Clear already handles this by checking `outcome.ok()` and passing the outcome to `report_failure`, and load should do the same. The device layer also stops computing the CRC itself. `make_load_data` now takes the image and a crc, so the caller has to compute `crc32` over the image and pass it to `load_unit`. `info` also becomes an accessor, `info()`.

Much of what I want to print is not on `DeviceInterface`. The verbose flag sits on the connection's narrator, and whether sending is DIN-paced is decided when the connection is made. I could add those as getters on the device or pass extra bool parameters. Passing the `Connection` instead is simpler, since it already carries `device`, `narrator` and `din_pace`, and `load()` already has one on hand. Inside the function I take `DeviceInterface&` from `*connection.device`.

For the unit's name I read the header's name field with `strnlen` bounded by `kNameFieldSize`, so a name that fills the whole field, with no zero byte, is not read past its end. The size and CRC line is formatted as hex with `snprintf` into a small buffer. I print it even when not verbose, since it is the one fact a user can compare against the built image. In verbose mode, a blank line after success keeps the output tidy after the progress display. The DIN note uses `kDinBytesPerSecond` so the number shown matches the rate actually used. The includes change: `<cstdio>` and `<cstring>` for the formatting, `device/replies.hpp` in place of `device/record_handlers.hpp`, and `unit/manifest.hpp`, probably for the name offsets. Callers of `load_onto_device` other than `load()` still need a look.

A test should pin down a few things. First, the printed CRC matches the value placed in the load data's second word. Second, a name that fills `kNameFieldSize` with no zero byte comes out at full length and no longer. Third, a device error on load reaches `report_failure` carrying its code, rather than the generic message alone. Finally, the DIN note appears only when verbose and paced.